Loading a whole items query is slow because every stored date or time text is turned into a date by trying several parse formats one after another, and such a query holds tens of thousands of these values. The common stored forms, a plain date and a date with time to the second (space or T separator), should become dates much faster. The resulting values must match what the Access provider gives today, and texts that are not dates must still stay text.

At present DateFromText loops over a list of format strings and calls QDateTime::fromString on each until one yields a valid value. A text in the "yyyy-MM-dd" form fails every earlier pattern before it matches, and each attempt is a full, general parse. Across a large query this adds up. Nearly all stored values have one of two fixed-width shapes: 10 characters for a date, or 19 characters with a space or 'T' at position 10 and colons at 13 and 16.

I will check those shapes by length and separator positions first. A small helper, Digits, reads a run of decimal digits and returns -1 if any character is not a digit. That -1 then fails the range checks: hour below 24, minute and second below 60, and QDate must be valid for the year, month and day, which also rejects dates like 30 February. I build the serial myself as days since 1899-12-30 plus the time as a fraction of 86400 seconds, and return it through Variant::FromDate. I only take this path for years from 1900 on, so the serial is positive. Before the epoch the serial's time part does not simply add to the day count, so those values are left to the format loop and Variant::FromDateTime. The loop keeps the millisecond form, the minute-only form and the other fallbacks. The 'T' pattern leaves the loop, so a 'T' text that the fast path turns down, such as a year before 1900, still needs a look.

A test should compare, for a range of sample texts, the fast result against what Variant::FromDateTime gives for the same moment. It should also check that invalid calendar dates, out-of-range times, texts with non-digits and texts of other lengths still come back as text or take the fallback path.